The test suite has grown checks that repeat coverage found elsewhere, which makes it slower to read and to keep up. In the image stream tests, the JPEG case re-checks band reading at the end. I want such repeats gone without losing any real coverage.

The test EveryLayoutReadInBandsGivesTheWholeImage ends with a JPEG section. It checks that ReadPpm refuses "a.png" with a HostError. It writes "a.jpg" and checks that ReadJpeg and ReadImage give the same rgb. Then it reads the whole image again and compares it with test::ReadInBands on a fresh OpenImage for bands of 1, 5 and 29 lines. Going by the test's name, band reading is probably already exercised for each layout earlier in the test, so this tail likely adds nothing. I still need to confirm that JPEG input reaches band reading through some other test before I drop it.

I keep the HostError check and the ReadJpeg/ReadImage comparison, since those pin down different behaviour. I remove only the trailing `whole` vector and the band loop. Because this is part of a wider trim of the tests, I also need to make sure that band heights which do not divide the image height evenly are still covered somewhere. Otherwise removing the 1, 5 and 29 cases would lose the short final band.